In the run history, when two runs of the same month are compared, the record-difference dialog lists each included, excluded or changed record, with the changed fields beneath it. From there, though, a record cannot be opened in the field viewer to see it in its full layout context. The user has to note the line number and go find it by hand. The dialog should let the user pick a record, or any of its field rows, and open it in the field viewer positioned at that record. Double-clicking should work too.

Today TfrmDiferencaRegistros takes the run comparison and one FileComparison. It builds one top-level tree item per RecordChange in file.records, and for changed records it adds child rows for the differing fields. The only action is btnVoltar. The dialog does not keep the changes after construction, so later there is nothing to map a selected tree item back to its record. The wiring that opens this dialog lives as an inline lambda in the export window setup. I am moving that into a showRunHistory helper so the dialog can be given an action that opens the field viewer. TFrmVerCampos gains goToLine, which sets the line, sets position 1 and runs btnIrClick.

I will inject a callback of type FieldsViewer, taking a parent widget and a RecordChange, through the constructor. The dialog should not know how to locate the exported file or build the viewer itself. It also keeps the dialog testable with a lambda that just records which line it was asked for. The dialog stores a copy of file.records in changes_ and builds the tree from that copy. That way the top-level index matches the position in changes_ exactly.

The edge cases are all in selectedChange. With nothing selected it returns null. When a field child row is current, I climb to its parent before calling indexOfTopLevelItem. The resulting row is checked against zero and changes_.size() before indexing. The button starts disabled and becomes enabled on currentItemChanged only if a change resolves. It is hidden entirely when no viewer callback was supplied. A double-click on an item and the button both go through btnVerCamposClick, which does nothing without both a change and a callback.

The existing run-history test should change its second run so that one record differs. It should then construct the dialog with a recording lambda and assert there is one top-level item with one field child, labelled "2 CAMPO_01 (7-12)". With that child selected, clicking btnVerCampos should report new line 1. That pins down the child-to-parent resolution, which is the part most likely to break.